Document ids, document path segments and field paths that contain a lone UTF-16 surrogate are not covered as invalid arguments. Once stored as UTF-8, two different ids could become one document. Such names should be refused with invalid-argument, like the other malformed paths.

This test already loops over bad inputs and expects each to fail as an invalid argument. It covers overlong segments in document paths and collection groups, and the malformed field paths "a..b", ".a", "a." and the empty string. Nothing covers a QString that is not valid UTF-16. An unpaired surrogate has no UTF-8 form, so distinct ids could probably end up stored under the same text. Refusing them up front is better than repairing them silently. On the write side, field names and string values get an isValidUtf16 check. The id and path parsing that collection().doc() and db->doc() go through still needs a look, to confirm it applies the same check to every segment.

The cases should cover three shapes. The first is a lone high surrogate on its own. The second is a lone low surrogate after "x". The third is a low surrogate followed by a high one: the two units are adjacent but in the wrong order, so they do not form a pair. Each shape goes through both entry points, a collection's doc(id) and a full "c/…" path. For field paths, "a." followed by a high surrogate is well-formed in its dots, so a failure there can only come from the surrogate in the second segment. It joins the existing update-field loop.